When another program holds the catalog, a rating or a play is kept and saved later, but a skip and a request to scan a folder or file (an added folder, a finished download) are not. The skip is probably lost, and queueing a scan probably waits on the catalog. Skips and scan requests should be kept the same way: counted in the status line, carried across a restart and stored once the catalog is free. Two more faults need fixing. A write should never be stored twice if Kavelin is killed at the wrong moment. The reason shown for a waiting write should be that write's own.

Today a play goes through StorePlay, which returns only a bool. When a step fails, the reason is read from the connection's last error, and TrackMoodRowExists works the same way. That connection is shared. The info reader thread and the player both write through it, so by the time the pending-writes code asks why a write failed, another thread may have put its own error there. The status line could then show a wrong reason, for example a missing table instead of "in use by another program", and the retry decision could go wrong too.

So each store step has to carry its own failure code out. TrackMoodRowExists gets an out parameter for its code, and StorePlay returns a WriteResult holding a code. A shared WriteTrackMoodRow does the update or insert, and a Committed helper turns a commit into a code. Some calls report a code of 0 even though they failed, so FailureCode maps 0 to kUnspecifiedError and such a failure is never taken for success. I prefer this to locking the connection's last error around each write. A lock would only narrow the race and would make the reader thread wait.

Skips and scan requests then become kinds of pending write next to ratings and plays. TrackPlayer and InfoReader take the PendingWrites object, so a Skip, a QueueDirectory or a QueueFile made while the catalog is held returns at once and waits in the same journal. The status text has to count the kinds separately, as in "1 rating or play and 1 folder or file to scan are waiting to be saved". The journal also has to carry a path exactly, including a backslash, a newline or an apostrophe, and the path must reach the SQL quoted correctly. A directory and a file must keep their Dir value, -1 and 0.

The harder case is a kill. Kept writes can reach the catalog before the journal is rewritten, and the next start would then replay them. That would add a second play to the counter, a second skip and a second tInfoRead row. The journal file and the catalog cannot be changed atomically together. My plan is to give each kept write an id and record that id in a tStoredWrite table inside the same transaction that stores the write. On read-back, a write whose id is already there counts as stored. At a later start, ids that the journal no longer names are deleted, so the table does not grow without end.

Edge cases I want covered: the skip's weight and position must match what an immediate skip stores. The player test expects 0.88 and 30000, so the waiting path has to reuse the same statement. A scan path full of awkward characters must come back byte for byte after a restart. When another thread fails over and over on the shared connection, every retry of a held write must still report Busy.

The tests should pin down several things. A held skip plus a held scan request are two waiting writes, with the exact status wording, and both are stored after a restart. A journal copied from before a successful retry and put back in place replays as three waiting writes, but the counter stays at 1, Skipped stays at 1 and tInfoRead keeps one row. The next start then leaves tStoredWrite empty. A thread hammering UPDATE tNoSuchTable, with a short WriteWaitLimit over 200 retries, never changes LastFailure from Busy. The player and info reader tests need the extra constructor argument.